The helper that builds WAV files byte by byte is named and placed as if it belonged only to the unit tests. Every type and function carries a "Test" prefix. But the program that writes the WAV reader's fuzz seed corpus depends on it too, and that program is not a test. Please make this helper a general-purpose utility with neutral names that any tool in the project can use without pulling in test-named code. Every current user should keep producing exactly the same bytes, so the reader tests and the seed corpus stay unchanged.

Today the WAV byte builder lives behind a header named for tests. It exposes `TestWaveWriter` with its chained `format`, `samples`, `sampler`, `cue`, `chunk`, `raw` and `bytes` calls. Alongside it are the byte buffer type `TestBytes`, the shape description `TestWaveShape` with `makeTestWave`, the loop record `TestWaveLoop`, the sample encoder `encodeTestSamples`, and the file dumper `writeTestFile`. The reader tests use it, and so does the embedded sound file test. The seed corpus generator uses it as well, and that is a standalone program taking an output folder as its first argument. So the naming tells a reader that the generator reaches into test code, and the helper's location probably forces the generator's build to depend on the test tree.

The real need is that this code is a small WAV authoring library with more than one kind of consumer. The "Test" prefix no longer describes what it is. I want the names to say what the things are: a wave writer, file bytes, a wave shape, a wave loop, wave sample encoding, and writing bytes to a file. The source file moves accordingly.

I could leave the old names and add aliases with the new ones, or the reverse. That would keep the edit small, but it leaves two vocabularies for the same thing and still ties the generator to a test-named header. The set of callers is small and entirely inside the project, so a clean rename of every identifier and of the header is cheaper to live with. Nothing about the helper's behaviour should change. In the implementation file only the names change: `put16`, `put32`, `putTag`, the fmt payload layout, the 36-byte smpl payload with the unity note at offset 12 and the loop count at offset 28, and the cue layout all stay as they are.

Everything that includes the old header has to switch over. That means this reader test, the embedded sound file test, and the seed corpus program, including its `std::pair<std::string, ...>` seed lists and its `makeTestWave` calls. The build description probably needs a look too, so the moved source is compiled where both the test binary and the corpus tool can link it. Shorter names make many call sites fit on one line or rewrap. I'll let the formatter reflow them rather than hand-tune, since those are pure layout changes.

The edge cases are the odd-form inputs the tests build on purpose. These are the lying RIFF size passed to `bytes(0x7FFFFFF0)`, the data chunk declared at 1000 bytes via `chunk`, the 7-byte inst chunk occupying 8, and the cue chunk claiming more points than it holds. They depend on the optional arguments of `chunk`, `sampler` and `format` keeping their meaning and defaults. I must carry the signatures over argument for argument, including `declaredLoops`, `declaredSize`, `padOdd`, `payloadBytes` and `blockAlign`, and only change the type names in them.

No new test is needed, because no behaviour is added. The existing reader tests already pin the important thing. Every depth and channel count is still read back, the named extremes still convert, and malformed files are still refused or bounded as before. That only holds if the renamed writer emits identical bytes. The corpus generator should also produce the same seed files, which a quick comparison of its output before and after the rename would confirm.